The trainer link's reconnect path stops the adapter scan even when its own start of that scan failed. Scans are counted across the program. The controller task and the scan commands share the same adapter, so that stray stop can end a scan that somebody else is running. The reconnect should stop only a scan it actually started. This applies both when the loop is cancelled mid-reconnect and when the trainer is found. That way one scanner never cuts another short.

In reconnect, the code calls start_scan and logs a warning if it fails, then carries on polling peripherals regardless. On both exits it calls stop_scan unconditionally: when until_cancelled reports cancellation, and after the trainer is found. If start_scan failed, that stop is unmatched. Scans are counted on the adapter, and the controller task and the scan commands go through the same adapter. So the unmatched stop probably decrements someone else's count and ends their discovery.

I want to keep the result of start_scan instead of scoping it inside the if, still log the failure, and keep polling, because the adapter's list may still turn up the trainer. I'll add a small helper, stop_own_scan(adapter, started), that stops only when started is true, and use it on both exits with started.has_value(). I'm choosing this over bailing out of the reconnect when the scan start fails. That would change behaviour the loop relies on, since it polls until the trainer is found or the token is cancelled. The helper also keeps the two exit points from drifting apart. I also need to check for early returns between the start and those two points, such as when the peripherals listing fails inside the loop. Any such path should either stop an owned scan or be left as it is on purpose.

The companion changes make the square task and find_trainer stop their scans even when a listing fails, so every scanner balances its own start. A test should fail a scan start during reconnect while another scanner holds a scan, then check that the other scan keeps discovering. A second test should check that a successful reconnect still ends its scan: the adapter's Discovering flag should be false afterwards, and StartDiscovery and StopDiscovery call counts should stay matched.